The layout search cannot be fed directly from a window's layout state. Callers have to copy each video record, the view size and the chosen objective into the search's input themselves. I want the window state to produce that input itself, so the search sees exactly what the window holds.

LayoutState holds the video records in m_videoMetas, the view size in m_viewWidth and m_viewHeight, and the layout cache that the search fills through layoutCache(). Nothing turns that state into a layout::SearchInput, so each caller would rebuild the record list by hand and could drift from the window. I'll add a const method on LayoutState that takes the LayoutAlgorithm as an argument, because the objective isn't part of this state. It walks the records in list order and includes closed ones, since the search probably needs the full record count. For each record it copies isClosed, overriddenAR, width, height and the title, converted to std::string. Then it copies the view size. It reserves capacity from the list size.

The test should build a state with a sized record, a closed record and a cropped record. It should check that there are three entries in order, the closed flag, the overridden ratio, the title, the view width and the algorithm. It should then run findLayout against layoutCache() and confirm that lastLayout and viewConfig end up in the window's cache.